Several option dialogs, such as frmMiss and frmKeikaTime, each build their own OK and "ｷｬﾝｾﾙ" buttons with the same copied setup. Any tweak has to be repeated in every dialog, and the copies can drift apart. These buttons should be built in one shared place so every dialog behaves the same.

Today frmMiss and frmKeikaTime each create an "OK" push button named cmdOK and a "ｷｬﾝｾﾙ" button named cmdCancel. Both have autoDefault switched off, and OK is made the default so Enter confirms wherever the focus is. Each dialog also wires cancel's clicked to QDialog::reject. Only the placement and the OK handler (each dialog's own Confirm) really differ. I'll add a helper to the shared widget helpers next to NewLabel that takes the QDialog, parents both buttons to it, applies those settings, connects cancel to reject, and returns the pair.

I'm leaving OK's connection to the caller because the slot is dialog-specific, and I'm leaving placement outside too because each dialog positions things with its own place call. The header only forward-declares QDialog and QPushButton and needs <utility> for std::pair. frmKeikaTime must include ui/Widgets.h. Other dialogs with the same block probably need converting and still need a look. A test should check the object names and texts, that OK is the default with autoDefault off on both buttons, and that clicking cancel rejects the dialog.